The test printer keeps its recorded operations per object, so when a window is given copies of one printer, each copy records separately and the test cannot see the whole sequence in one place. Copies of the recording printer should share one record of everything they were asked to do.

RecordingPrinter records every operation ("font Arial", "line <text>", "end" and so on) into a plain vector member, operations. A copy of the printer copies that vector, so whatever a copy records goes into its own list. A window that takes copies of a printer, rather than a reference to one, then writes into lists the test never reads, and the test's printer stays empty. Turning the member into a shared pointer to one vector, created by make_shared for each newly constructed printer, makes every copy append to the same list. I prefer this to handing out references or pointers to the test's printer, because that would shape the window's interface around the tests.

Tests that read printer.operations directly now have to go through the pointer, so probably every use needs a look and a dereference. m_failAt stays per copy, so the failure index should probably still count within the copy doing the work; that needs checking. A test should pin down that operations done through a copy show up in the original's list, in order.